When VLC is not installed in its standard place, the default audio-extraction program is left empty, so new users without VLC cannot extract audio until they configure it by hand. If ffmpeg is on the search path, it should be the default, with its own matching parameters.

Right now DefaultValues sets AudioExtract.FileName from VLClocation() and fills Params with AudioExtractParamsVLC only when that path is non-empty. Otherwise both stay empty. Many systems have ffmpeg even without VLC, and an ffmpeg parameter template, AudioExtractParamsFFmpeg, already exists. VLC should stay first so existing setups keep the same default. When it is missing, I look up ffmpeg with QStandardPaths::findExecutable and pair it with the ffmpeg template. If ffmpeg is also missing, both fields stay empty as before. Program and template must always come as a pair, never ffmpeg with the VLC template.

The existing defaults test assumes "no VLC means empty". It has to change. When VLClocation() is empty, it should expect FileName to equal findExecutable("ffmpeg"). It should expect Params to be the ffmpeg template, or empty when ffmpeg is not found. That works whatever the test machine has installed.